The simulated instrument can't stand in for the interface during a firmware update. It ignores loader reports, has no flash to write, and never restarts, so step 1 of the update can't be tested end to end. The simulator needs to take the loader's reports and write flash. Switching to loader mode should restart it: it leaves the bus for a while and comes back under a new node. Optionally, reports should take real time on a virtual clock.

Right now, SimInstrument::Dispatch handles the command report and otherwise only answers an unasked status. Present() just returns present_, and Receive has no sense of time. The update code writes a mode report, waits in 100 ms slices while pumping, searches for the device again, then erases and writes blocks. A faithful sim must therefore disappear for a while after the mode switch and reappear on a fresh node. I'll add a SimLoader member and route any report that SimLoader::IsLoaderCommand recognises to loader.Handle. When Handle says the interface restarts, I call Restart(). Restart bumps generation_ and node_ and sets backAt_ to now plus restartMs on an injected Clock. Present() becomes out of line and also requires the clock to have reached backAt_.

With no clock set, a restart ends at once and paceMs does nothing, so existing tests that never call SetClock behave as before. I'm keeping the restart timed rather than toggling present_, because the update's timed wait must be what the sim waits for. A loader report that doesn't restart the interface still gets the one-off status reply. The header needs a forward declaration of Clock plus the new members. Tests should check the written flash contents, block order, zero writes to unerased bytes, and the case where the interface is missing after the restart.